The account figures are recalculated again and again, and each pass rounds every bill's margin, commission, interest and profit to cents from scratch. I want the repeated rounding avoided. It must still be true that a recalculation after bills have moved, closed or opened gives exactly the figures that an account summing those same bills for the first time would give. A stale or misplaced rounded value would show a customer wrong margin or equity, so this guarantee needs a test that walks an account through such changes.

Today, TCustomerItem::Recalc walks the open bills of the customer. For each one it adds TCents::Of of usedMrg, Comm, Prms and MTMpl to running totals. With pending bills included, it also adds the rounded usedMrg of each pending order. Nothing carries over between calls, so every pass is correct but pays for all the rounding again. I mean to keep the rounded cents per bill slot and field, with one memo for open bills and one for pending ones. A slot is re-rounded only when its amount differs from the amount it last rounded. Slots start as NaN, so a new slot never matches by accident.

The risk is that the memo keys on the bill's index in the list, not on the bill itself. When a bill closes, the later bills shift down one slot. The memo is only right if it compares the stored amount with the current one and rounds again on any difference. The cheaper idea of trusting a slot until some "changed" signal arrives is exactly what would break here, so I compare amounts. A profit that goes back to -0.0 compares equal to a cached 0.0. That is fine only if the two round to the same cents, which the rounding helpers treat as an unsigned zero. The new checks beside RoundHalfAway and RoundPrice cover that part.

The test builds one account and steps it through changes, each described by a name and a std::function, so functional has to be included. The steps are: nothing changed, a profit moved, a margin and an interest moved together, the first position closed (which shifts the slots), a new position opened, a profit set back to -0.0, the pending order closed, and a new pending order placed. After each step it runs Recalc(true) on the long-lived customer. It also runs Recalc(true) on a fresh TCustomerItem with the same CustId, Balance and MC over the same lists, then compares usedMrg, MTMpl, Comm, Prms, Equity, usblMrg and OpenTrades, tagging each check with the step's name.

A fresh account agreeing with the old one could still hide a fault that both share. So at the end I also pin the final usedMrg at 451.25 and the final MTMpl at -0.01, worked out by hand from position 2, the new position 7 and pending order 8 of C1.